The launcher's test fixtures still name their data members with a trailing underscore (the test folder, home, prefix, records folder, temp folder, HTTP server and so on), while the rest of the project marks members with a prefix and camelCase. The mix makes the tests read differently from the code they exercise, and a fixture that renames its members leaves every test built on it out of step. The resume tests should use the same member naming as the shared launcher fixture and the other test files, with no change to what any test checks.

The resume tests derive from LauncherTest and reach straight into its members: dir_ for the test's folder, home_ for the fake home, prefix_ for the machine prefix whose system.reg each case unlinks, records_ for the folder where the recording client and setup leave marks like setup-ran, and server_ for the local HTTP server whose routes, range requests and body byte counts the cases read. KeptFile, KeptRecord and UpdateFolders build paths from home_ and dir_, and SetUp registers a client path under dir_.

The shared fixture is moving to the project's member style, m_ plus camelCase, so these names become m_dir, m_home, m_prefix, m_records and m_server. The update, launcher and wine test files are being brought over the same way, with names such as m_tmp, m_client, m_programFiles, m_updatedClient and m_tempWindows. Once the base fixture's members are renamed, this file stops compiling until every use follows, so the edit is required, not cosmetic.

I keep it a pure rename. I could leave the old names in place as aliases in the fixture for a while, but that gives two names for one thing and lets the old style creep back; renaming every use at once keeps one spelling. I also leave local variables alone: kept_bytes, requests_before, sent_before, log, state and the Case fields stay snake_case, because the convention covers members and these are locals or plain struct fields. Only names that refer to fixture members change.

The edge I watch is the server member. Another test resets it and emplaces it again, so it is probably an optional-like holder, and here it is only used through the arrow operator: Route, RangeRequests, BodyBytesSent. Renaming does not alter that, so every call keeps its form. The string concatenations such as m_prefix + "/system.reg" and m_records + "/setup-ran" must keep their exact suffixes, and the KeptFile and KeptRecord paths under .cache/quorb must stay byte for byte the same, because the tests compare them against what the launcher writes. A slip there would show up as a failed FileExists check, not a compile error, so I read each string carefully and do not rely on the compiler alone.

Beyond this file, the LauncherTest fixture itself has to declare the new names, and every other test file that touches its members needs the same treatment; I still need to look through the whole test tree for any leftover trailing-underscore member use, including helpers such as RegisterClient, ClearRecords, Records and TempFiles, which probably read these members internally. The wine fixture's members follow the same rule.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and gives the same results: the resume cases still see the same Range and If-Range requests, the same counts of body bytes sent, setup-ran appearing only where expected, no update folders left behind and the kept file removed afterwards. If any of those shifts, a path string was changed along with a name, and that is what I would check first.